The phone-directory viewer and the directory editor share one settings file, fonvik.ini, but each program keeps its own copy of the file name, the "param" section and the "base" and name keys. These copies can drift apart without anyone noticing, so one program may read or write settings the other never sees. Both programs should take these names from one shared place, and what each of them reads and writes should not change.

Today the viewer's FormCreate reads "name" and "base" from the "param" section of ProgramFolder::path() + "fonvik.ini". The editor declares the same file name, section and "base" key on its own, and reads and writes its name field under "Name", with a capital letter. I am moving these into a small shared settingsfile.h in a SettingsFile namespace. I keep two name constants, ViewerNameKey and EditorNameKey, and do not merge them into one. Whether "name" and "Name" reach the same entry depends on how TIniFile matches keys, and I still need to check that. Until then, I keep each program's key spelling as it is, so nothing that is already stored changes meaning.

In the viewer, only the sources of the constants change. The defaults stay as they are: kDefaultName for the name, and the program folder for the base path. The editor's settingsFilePath, FormCreate and FormCloseQuery switch to the shared names. While I am here, I am also removing the unused TStrings::SetText. Its one test now uses Clear followed by Add.

A test should check that both programs resolve to the same file name, section and base key.